When an entry is queued to the outbox and its delivery succeeds within a second, the removal is held back for a batch instead of being written. If the process crashes in that window, the file still lists the delivered entry, and it gets sent again after restart. The wanted behaviour: the first removal after a quiet spell, or after a write that only added entries, reaches the file at once. Batching should slow only the later removals of a drain, so large files are still not rewritten once per entry.

Today save() stamps lastWriteMs_ on every write, and msUntilBatchedSave() counts the batch window from that stamp. Any write therefore opens a window of kOutboxBatchMs during which saveBatched defers further changes. That includes the write that only adds freshly queued entries. So the common case is a new entry written, then delivered a moment later. Its removal waits up to a second for saveIfDue, and a crash in that gap leaves a delivered entry on disk to be repeated.

I'll make the window start only from a write that actually removed entries. To tell whether a write removes entries, I count the entries still marked saved and compare that with savedCount_. If fewer remain than the file held, this write drops some. I'll put that check in a small removesEntries() helper. save() then sets lastRemovalMs_ to now when removing, and to the far-past sentinel otherwise. That way an add-only write actively ends any running batch instead of merely not extending it. I prefer this to dropping batching, because the header still wants a drain of many entries to share rewrites. I also prefer it to timing from the last add, because it is the first removal after an add that must be prompt. The field renames and the header comments for kOutboxBatchMs and saveBatched need to follow suit.

The existing test expected the delivered entry to linger until one second passed. It should now see the file drop to one line right after dispatch, with nothing waiting. A second case should add two entries, save, and then settle them one by one. The first removal should be written immediately, and the second should wait, with msUntilBatchedSave between 0 and kOutboxBatchMs. Finally, finishDeliveries should flush it to an empty file.